The contrast tool window cannot be used in English. Its runtime captions are hard-coded Chinese: the colour-deficiency preview lines, the WCAG ratio and normal/large text grade lines, the pass/fail words, and the hints on the two match lists. An English-interface user sees a mix of translated form labels and untranslated computed text. These strings should go through the normal translation path so that an English catalogue can supply them. When English is the active interface language, the form should also give the longer English captions enough room, so nothing is clipped or overlaps.

Today ContrastTool builds its changing captions from literal Chinese. kBlindCaptions is an array of eight bare strings ending in a full-width colon. Recompute appends the formatted percentage and a literal " %" to each one. The WCAG labels are also built with QStringLiteral, Passed returns "通過" or "未達", and the two result lists get their hints the same way. None of this text reaches a translator, so switching the interface to English leaves these labels in Chinese.

The fix is to route every one of these strings through tr. In the anonymous namespace, Passed is a free function, so it has to call ContrastTool::tr rather than a bare tr. The blind captions are a static table, so tr cannot run at initialisation time. I'll mark each entry with QT_TRANSLATE_NOOP under the context "pigmora::ContrastTool" so lupdate extracts them, then call tr(kBlindCaptions[type - 1]) at use. The context string has to match what tr uses for the class, which is probably the namespaced class name. That is worth confirming against the extracted catalogue. I'm also folding the percentage and the " %" into the source text as "%1 %". That lets a translator move the number or change the spacing instead of depending on concatenation order. The WCAG ratio line gets the same treatment with a %1 placeholder. The normal and large lines keep their %1/%2 with the full-width space between the AA and AAA parts. Building these lines piecewise would be simpler to write but would stop a translation from reordering them, so I won't do that.

The form was laid out for short Chinese captions, and English words are longer. The other tool windows in this pass (related colours, page layout, colour blindness, the main window) each get a small geometry adjustment applied only when platform::ActiveInterfaceLanguage() is InterfaceLanguage::English. I'll follow the same pattern here rather than making the .ui layout-driven, which would be a much larger change and risk the Chinese look. The adjustment runs right after setupUi and before the panels are prepared. Label2 narrows and Panel2 shifts. The list headings Label3 and Label4 get two lines of height, with the lists pushed down and shortened to match. SpeedButton2 widens. The numbers are fixed pixel coordinates chosen for the expected English text, so they need a visual check at the usual font size.

The main edge case is the language check. It happens once at construction, so a language switch while the window is open won't relayout it. That matches the other tools. Chinese stays on the original geometry because the adjustment is skipped. tr with an empty or missing translation falls back to the Chinese source, so the Chinese UI reads as before, apart from the WCAG ratio line now having its number placed through %1. The APCA line comes from ApcaResultText in core and isn't touched here. Whether it gets translated elsewhere is a separate question.

Beyond this file, the English translation catalogue needs entries for the new sources. This is especially true for the eight changed blind captions, since their source text now includes "%1 %" and any older entries won't match. I'll also need to confirm that Language.h exposes ActiveInterfaceLanguage in the platform namespace, as the other tools use it.

For testing, I'd pin down that under the English locale each LabBlind label reads the translated caption with the percentage substituted. The WCAG lines should show translated pass/fail words. Under Chinese, the captions should match the old output exactly, percentage and trailing " %" included. A layout check that the English captions fit within their label widths would also catch clipping regressions.